The skinned scroll box does not page properly and can lose the focus from sight. A click in the vertical bar's track should move the content by the box's visible height, stopping at either end. When the focus moves by Tab or a direct SetFocus to a row scrolled out of sight, or to a control inside such a row, the box should scroll just enough to show it. A row already in sight should stay where it is.

UpdateBar sets the bar's range and page to the client height H, but it never sets LargeChange. A click in the track therefore steps by whatever the bar already holds, not by what the box shows. I will set LargeChange to H in UpdateBar, and only when it differs. The box also reacts to nothing when the focus moves: the children keep the offset the bar gave them, so a focused row can sit fully outside the client. I will handle CM_FOCUSCHANGED in WndProc. It already reaches the box whenever the form's focus changes. I let the base class run first, then act only when the new control is not the box and ContainsControl is true. That is simpler than hooking every child's own focus messages.

ScrollInView walks up the parent chain to find the focused control's rectangle in the box's client. It also finds the direct child of the box that holds it, and it returns if the chain ends at nullptr. If that child fits in the client, I bring the whole child into view; if not, only the focused control's rectangle. A start above zero's top scrolls back by that much. An end past the client moves by the smaller of start and end minus extent, so the start stays in view. The same logic covers the horizontal bar when it is visible. The tests use ten 40-pixel rows. Track clicks should go 150, then 250 (clamped), then 100, then 0. Focusing rows 7, 6 and 1 in turn, then the inner control, should give 170, 170, 40 and 250, leaving row 9 at top 110.